The Schroeder all-pass diffusion loop is written out by hand twice: once in the early-reflection scatter sections and once in the late-tail diffusers. The copies already differ in small ways, such as flushing tiny values. I want one shared implementation so that fixes and tuning apply in both places and cannot drift apart.

Inside EarlyStream::scatter, each section in unit.sections[c] runs an in-place all-pass over x. It reads old from the buffer, computes v = x + g·old, writes old − g·v back to x, and zeroes v when |v| < kTiny before storing it. It then advances the position and wraps it at s.length, saving it back to s.position. LateStream's diffuser loop does the same thing with diff.gain, diff.delay and diff.position, except that it never flushes small values. I will replace both loops with a single allPassSpan that takes the sample span, the buffer, the position by reference, the length, the gain, and a flush threshold.

A threshold argument fits better than a boolean, or than two variants of the function. The early path passes kTiny. The late path passes 0.0f, and since |v| < 0 is never true, that keeps its present behaviour of not flushing. That choice needs a comment at the call site. The position has to be written back by reference, including wrap at length. A test should pin both call sites to the old outputs sample for sample, check that flushing happens with kTiny and not with zero, and cover spans that cross the wrap point.